An upload slot can be kept by a peer that takes almost none of the data it is sent. The peer may stop reading while it goes on pinging, or it may keep asking for the range it was just sent, and its slot never frees up while other peers wait in the queue for the same file. A slot should go to a peer that actually receives data. A peer that takes next to nothing for about a minute should lose the slot without being told, and the next waiting peer should get it. Slow but real readers, and uploads that the client pauses itself, must keep their slot.

Today UploadSlot keeps its peer as long as the upload has work or the slot is waiting for the next request. That wait is awaitMs, and the connection being waited for is granted. The only guards look at what the peer sends. Upload::askedNothing and the NEXT_REQUEST_MS wait both work that way. Pings and repeated requests therefore keep the slot alive however little data moves, because frames the peer sends count in its favour.

I want to measure what the peer really took, not what it sends. The connection gains bytesTaken(), which is the bytes written minus what the socket still has unacknowledged. Counting bytes written would not work, because a reader that stops reading can still fill the socket's buffer. In tick, after upload->tick, I check the connection being served, or the one being waited for when awaitMs >= 0. I keep its serial and a mark of the bytes it had taken. When the serial changes, or when the peer has taken STILL_BYTES since the mark, the count restarts. Otherwise stillMs adds up, and at STILL_MS endStill runs. endStill logs the stall, clears awaitMs and ends the upload. The peer is told nothing, just as after a wait that ran out. Using the serial guards against a reused Peer pointer.

A few edge cases need care. If upload->isPaused() is true, the count resets, so the client's own pauses from the tuner or a finishing download never cost the peer its slot. When startUpload takes a peer from pending, I reset watching so the count starts at its first request. Tests should show that a peer that stops reading, one that pings, and one that keeps re-asking for the range just sent all lose the slot to carol. A slow reader and a client-paused upload should keep it. A socket test should check that unacknowledged stays positive while the far end is not reading and drops to zero once it has read.